When the installer creates a print queue, it reads the chosen PPD and checks it before giving it to the scheduler. If the file at that path is replaced after the check, for example by a link to a different PPD, the scheduler can end up holding bytes that were never checked. The queue the scheduler keeps must hold exactly the PPD bytes that were checked, and no temporary files should be left behind. This should hold end to end against a real scheduler, and not only when the queue hand-over is faked.

At present the in-process queue tests record whatever path the controller passes to addQueue. An older test even expected that path to be the system PPD itself. That expectation is the problem: the checked file is read again by path when the queue is sent, so anything that replaces it in between gets through. The unit-level tests elsewhere now swap the file from a hook just before the hand-over and expect the recorded PPD to match the checked bytes, the path to differ from the source, and the temp folder to be empty afterwards. I also want the same guarantee checked against the private cupsd, because the unit bed only records a read of the path it is given. It does not show what the scheduler ends up storing.

In the Road fixture I install first, then point CUPS_SERVER, cupsSetServer, TAVRO_SYSTEM_ROOT and TMPDIR at the test's own locations, and build an InstallerController with its own log stream. The addQueue override finds the source PPD from the log line beginning "ppd-file    '", which the log writes just before the hand-over. It reads that file as the checked bytes, removes it, puts in its place a symlink to a planted PPD with a different model name, and then calls AddQueueThroughCups for real. Taking the path from the log ties the test to that log format, but it saves me from duplicating the controller's language and PPD selection.

The test should pin down three things. Some checked bytes must actually have been captured; otherwise a missing marker would make the comparison meaningless, so I assert that first. The queue PPD that cupsd reads back for "Press" must equal the checked bytes. The TMPDIR folder must be empty, so the private copy is cleaned up. I reset cupsSetServer afterwards so the next tests are not affected.